When a batch's folder has been moved to another place on a disk that keeps no birth times, its files can never be proved to be the batch's own. They always come out as "cannot tell", even when nothing about them has changed. A moved folder should still be recognised as the batch's own there. A `cp -a` copy must still not be mistaken for it.

Right now `prove_file` with `surely` set proves a file only when the inode and a known birth time both match. If births are unknown on either side, it returns `cannot_tell`, so on disks without birth times a moved folder is never recognised. The worry is a `cp -a` copy, which keeps sizes and modification times. But that copy's files were created while the originals still existed, so they must have different inode numbers. A move keeps the number, the size and the time. So when births are unknown, matching inode plus recorded size plus modified time is enough.

I only trust this when the row has a size recorded, which leaves older rows out. Then `modified_ns` is recorded along with it, so I can dereference it without checking. When births are known, the answer stays `other_file` as before. I'll update the header comment on `FileProof`. Tests should cover three cases: same inode, size and time gives `batch_file`; another inode gives `cannot_tell`; and the same inode with a changed size gives `cannot_tell`.